Once a deletion of matching cache folders starts, there is no way to stop it. On a big library, or one on a network volume, a user who asks to stop must wait for every matched folder to be removed. A stop request should take effect promptly. No further matched folders should be started, and an in-progress removal should halt. The report should say the run was cancelled and still count what was actually deleted, including freed bytes when measuring.

Today deleteMatchingItemsReports makes one walkDirectoryAt pass over the library. For each entry it tests every category matcher and calls handleMatch, which runs removeEntryAt with only the descriptor budget in RemoveOptions. Nothing in that path can be interrupted, so a stop has to act in two places. The walk callback checks the token before matching anything and returns a new WalkAction::Stop, so the walker visits nothing more. The token is also passed through RemoveOptions, so the Remover checks it between steps and gives up on a deep tree. Checking only between matches would leave one huge folder unstoppable. Checking only inside the remover would let the walk keep visiting entries and starting removals that stop at once.

A removal stopped partway comes back as RemoveOutcome::Stopped. In handleMatch I count it in report.stopped rather than removed or failed, because the entry still exists and no error happened. It writes no "Deleted:" line. Whatever went inside still goes into innerRemoved. When measuring, freed bytes are the earlier size minus what entryBytes finds now, clamped at zero. After the walk, every category's report records whether the token was cancelled. The null-token case probably needs cancelled() to return false.

A test should cover two cases. First, a request made while the first match's line is written leaves exactly that folder gone and the rest untouched, with cancelled set. Second, a pre-requested token makes removeEntryAt return Stopped with nothing removed, and a full run removes, matches and stops nothing.